The fuzz harness only checks that the session cuts frames out of arbitrary reads exactly as the frame rules say. It never runs a firmware upgrade, so nothing checks how an upgrade behaves under arbitrary timing on the face's side: late or bunched ticks, repeated block requests, or a new file offered mid-upgrade. I want the same fuzzed reads to also drive an upgrade, and every run to check three things: blocks keep the pause between them, only the starting file is ever sent, and a timeout comes no earlier than 8 s without progress but does come once the gimbal stays silent.

Today the harness feeds each fuzzed read into a `LinkSession` at its delay, ticks the status poll and block reports, declares the line quiet, and compares the frames it observed with `framesByTheRules`. A mismatch prints a message and aborts. Each `Read` already carries a delay and a tick offset. That is the face's timing, and so far it only affects framing. The session now lives under `session/` in the `session` namespace, so the include and the qualified names (`kQuietAfter`) follow it.

The need comes from the supervisor. It now takes the time in `Upgrade` and `handleTick` and measures idleness in milliseconds against `kTimeoutMs`, not in counted ticks. The session keeps the block pause from when each block is taken, not from when it was queued. These are timing claims, and fuzzed delays and ticks are exactly what can break them. So I reuse the same reads in a second pass, `upgradeThroughSession`, rather than build a separate input format.

I treat the supervisor as a black box and observe it from outside. A thin `UpgradeLink` adapter forwards everything to the session and records `lastProgress` whenever `takeBlockReports` returns something. The pass also records progress when a read moves the state from `kStateRequesting` to `kStateTransferring`, because the gimbal accepting the request is progress too. `lastProgress` starts at `kTickMs`, because `Upgrade(…, 0)` probably starts the idle clock one tick later. The timeout check runs only on the tick where `ending` becomes `kTimeout` while `handleTick` still reports running. That is the tick that ends the upgrade; the next one returns false. On that tick the time since `lastProgress` must be at least `kTimeoutMs`. Instrumenting the supervisor would prove less, since I want the property as the face would see it.

For the blocks, I take the due writes at every tick and look at frames whose byte 5 is `frame::kBlock`. Consecutive blocks must be at least `kPauseAfterBlock` apart; `lastBlock` starts one pause before zero so a first block at time 0 passes. To catch a block from the wrong file, the second image is the same small image filled with 0xA5 instead of 0x5A. Any block with a non-zero length (bytes 7–8, little-endian) must then begin with 0x5A. Zero-length blocks carry no data and are skipped. When a read asks to offer a file while `rTimerFlag` is set, `setFirmware(other)` must be refused. That check is direct, and the block check covers a refusal that is not actually kept.

The opposite failure matters too: a supervisor that never times out would pass all of the above. After the reads run out I tick once a second for up to 40 s and abort if the upgrade is still running. The upgrade must also start at all, so the session is opened at 0 and `Upgrade` is checked. A small `check(holds, what)` helper replaces the inline print-and-abort, and the frame comparison uses it as well.

The input gains one `ConsumeBool` per read for the offer. That shifts how existing corpora decode, which is acceptable for a fuzzer. The unit tests cover the pause-from-take behaviour with fixed times. The fuzzer's job is to keep all three invariants and the eventual timeout holding for any timing, including ticks of 0 ms and bursts of repeated block requests.